Inputs sent unreliably over ENet still get lost when the line gets worse, even though they are few and small. Each lost input stalls play until it is resent. Inputs should not be thinned out under bad conditions. Every send has to actually go out.

When the link connects, EnetLink::Poll sets the ping interval to a quarter of the timeout, capped at kPingMs. It leaves the peer's packet throttle at ENet's defaults. Under those defaults, ENet drops a share of unsequenced packets as it sees the round trip worsen. Our inputs go out unreliable, and a send now packs several inputs packets into one datagram to cover a long round trip. So the throttle throws away exactly the traffic we depend on, and it does so at the moment loss already hurts most. Inputs are tiny, so the bandwidth the throttle tries to save does not matter here.

The fix is to call enet_peer_throttle_configure when the peer connects. It keeps ENet's own default interval and acceleration constants and sets deceleration to 0, so the throttle never backs off. I prefer this over sending inputs reliably, because reliable delivery would bring back head-of-line delays. A test under simulated loss and delay should check that the relay-measured loss matches the loss we injected, with no extra drops inside ENet.